The program icons look rough when the brand panels draw them small and turned. The rounded square runs right to the image border, so a rotated icon gets a hard, jagged outline where its quad ends. Its anti-aliased edge is also only one texel wide, which is less than a pixel at about a third of the size. And transparent texels are black, which darkens the edge when the image is filtered. The icons should keep smooth, clean edges at any angle and at small sizes. Upright icons should still look and measure the same on screen as they do now.

Today the icon tool paints a 512 square image in which the rounded square fills the whole canvas: the corner radius is 116 and the monogram's cap height is 190, both measured against the full image. square_coverage turns the signed distance to the edge into a ramp one pixel wide. Every pixel whose alpha is zero is written as black. The vertical shading runs from the top of the image to the bottom.

That is fine for an icon drawn upright at full size, but the brand panels draw it turned and at about a third of its size. When the quad is rotated, its edges cut straight through opaque texels, because the square touches the texture's border. Filtering has nothing transparent to blend towards, so the outline steps. A one-texel ramp shrunk threefold is a third of a pixel, so the rounded corners alias as well. The window blends colours that are not premultiplied, so a black transparent neighbour gets mixed into the edge colour and leaves a dark fringe.

The cure I want is to leave a transparent margin inside the image and draw the square within it. The margin and the image size should become shared values in the GUI assets header, because the painting code has to know them too. I could simply shrink the square in place, but then every on-screen icon would get smaller. Instead paint_program_icon grows its quad by margin over (size minus twice the margin) on each side. That way the square still fills the snapped rect and only the margin lies outside it. Inside the tool I derive kSquare from size and margin and a unit kSquare/512. I scale the radius and cap height by that unit, so the artwork keeps its proportions whatever the margin is. The square's centre stays at kSize/2, while the half-extent in the distance function becomes kSquare/2.

For the edge I divide the distance by a ramp width of two texels. At a third of the size that is about one pixel, and an upright icon drawn at up to a third of its size still has whole pixels on either side of its edge. The margin must be wide enough that this ramp, centred on the edge, ends well before the border. For black fringes, I drop the visibility test and write the fill and monogram colour into every pixel, alpha included or not. Filtering then mixes in the right hue. The shading has to follow the square, not the image, so I compute it from (y + 0.5 − margin) / kSquare. I clamp it to [0, 1] so that margin rows take the end colours instead of running past them.

Edge cases: the corner arcs must stay centred on the square's own corners, not the image's. The monogram rasteriser is centred on the image, so it should still land in the middle of the square, though that needs a look. The coverage just outside the edge must reach exactly zero before the margin runs out, or the turned quad's border becomes visible again.

The icon test should pin this down. The outermost row and column on every side must be transparent, and so must the texels at margin − 2. The texel at the margin must be partly opaque, and the one just inside it fully opaque. A transparent border texel must carry nearly the same colour as the opaque edge beside it rather than black. The existing checks on size and accent colour stay.